The audio stream layer and its C entry points only guard against running out of memory. Any other C++ exception that escapes into a C caller, or onto SDL's audio thread, ends the program. Examples are a std::length_error from a container, or a std::system_error from a mutex. This layer is called from C code and from device callbacks, so no exception of any kind may get through. An unexpected failure should fail the call the same way running out of memory does: the usual failure value comes back and SDL's error string says what went wrong.

Right now this file has a local helper, `failingOnNoMemory`, that runs a callable and catches only `std::bad_alloc`. On that error it calls `SDL_OutOfMemory()` and returns the failure value it was given. `convert` has its own try block that also catches only `bad_alloc`. Everything else passes straight through: `readStream` on the device thread, `SDL_CreateAudioStream`, `SDL_PutAudioStreamData`, `SDL_GetAudioStreamAvailable`, `SDL_FlushAudioStream` and the resampler sizing in `SDL_ConvertAudioSamples`. The comment on `readStream` already says an exception there would end the program. Only one kind of exception is actually stopped, though. A `length_error` from a vector, or a `system_error` from locking the `recursive_mutex`, would go through a C frame or terminate the audio thread.

The mixer and the device code need the same guard as this file. Rather than widening the helper here and copying it into each of them, I am moving it into a shared header, `sdl3/NoThrow.h`, as `sdl3::noThrow`. The other translation units can then use it too. Next to it goes `sdl3::setErrorFromException()`, defined with the error code. Inside a catch(...) it rethrows and sorts the exception by type. `bad_alloc` still maps to `SDL_OutOfMemory()`, so existing out-of-memory messages do not change. A `std::exception` sets its `what()` text, and anything else sets a generic message. The function is `noexcept`, which matters because it runs inside handlers that must not throw again.

Here every `failingOnNoMemory` call becomes `sdl3::noThrow` with the same failure value. `convert` changes to catch(...) and call `setErrorFromException()`. I keep `convert`'s own try block rather than wrapping it with the helper, because it has to report a partial result. If any frames were made before the failure, it returns `made` instead of -1. The comment in `SDL_PutAudioStreamData` promises that the bytes are queued whole or not at all. That promise still rests on the lambda either completing or leaving nothing half-added to `pending`. Catching more types does not change that, but I should check that no new throw site sits between the partial edits.

One small detail: `SDL_CreateAudioStream` used to pass `static_cast<SDL_AudioStream*>(nullptr)` so the template could deduce `Result`. I'm writing the new call with a bare `nullptr`. So `noThrow` probably takes its result type from the callable rather than from the failure argument; I need to confirm the template does that. The mixer and device callers also pass a function plus extra arguments, as in `noThrow(-1, getNumAudioDecoders)` and `noThrow(0, openAudioDevice, devid, spec)`. The helper therefore forwards arguments as well. The `Sint64(-1)` form in `SDL_ConvertAudioSamples` can stay as it is.

Other places need the same treatment, and they are outside this file. The mixer's `mixFrames`, `deviceFeed`, `prepareResampler` and predecode handlers should go from `bad_alloc` to catch(...). Public entry points there get split into a static body and a guarded wrapper. The device `mixCallback` should play silence when a period fails. I also still need to see whether any remaining entry point in this file, such as the bind or unbind paths, can throw without the guard.

Tests should pin down both the existing and the new behaviour. A forced `bad_alloc` inside `SDL_PutAudioStreamData` should still give false, the "Out of memory" error, and an unchanged queue. A forced non-`bad_alloc` `std::exception` in the same spot should give false with its `what()` text as the error, and should not terminate. `readStream` should return -1 for any exception. `convert` should still return a partial frame count when frames were made before a throw. If the project's test hooks can inject a throw of a non-standard type, that case should produce "Unexpected failure".